Every place that owns something a C library hands out spells its ownership by hand. The RandR code declares a separate deleter struct for screen resources, output info, CRTC info and gamma ramps, and each use needs a long std::unique_ptr type that often wraps across lines. File descriptors have their own hand-written move-only class. Wayland toplevel proxies are destroyed manually in more than one place. I want one shared, consistent way to own such handles, so that declarations are short, freeing happens in one spot, and behaviour stays exactly as it is now.

Today the RandR header defines four small functors, ResourcesFree, OutputInfoFree, CrtcInfoFree and GammaFree, each calling the matching XRRFree function. This file pairs them with std::unique_ptr in FirstOutputName, ActiveCrtcs, the Crtcs::Crtc member, the place where Crtcs resolves a new CRTC, and ReadRamp. The types are long enough that most declarations break across two lines, and the output-bounds code repeats the same pattern. Separately, UniqueFd is its own hand-rolled class with Get, Valid, Reset and an explicit bool conversion. The toplevel tracker keeps a raw proxy pointer and calls zwlr_foreign_toplevel_handle_v1_destroy in both the destructor and Forget.

These are all the same idea: a value that must be freed by a given C function when its owner goes away. I plan a small shared header, unique_handle.h, with a UniqueHandle template driven by a traits type that names the handle type, its empty value and its free function. A UniquePointer alias takes the pointee type and the free function directly. The RandR header then shrinks to four aliases, ScreenResources, OutputInfo, CrtcInfo and CrtcGamma, and the functors go away.

I could keep std::unique_ptr and make one generic deleter template parameterised on the free function. That would remove the four structs, but it would not cover file descriptors, which are ints whose empty value is -1 rather than null. One template with a traits-supplied empty value covers both cases. It also lets UniqueFd become an alias over a FileDescriptor traits struct instead of a second class with its own move logic. I am giving the template the interface UniqueFd already has: Get, Reset, an explicit bool conversion and move-only semantics. That keeps the existing fd call sites unchanged. In this file the cost is renaming resources.get() to resources.Get() and gamma.reset to gamma.Reset. Pointer handles also need operator->, because code like info->noutput, output->name, resources->crtcs and gamma->size relies on it.

A few details have to survive the change. Crtcs::Crtc holds its curves by value and is moved with std::move(*known) and brace-initialised as {id, CrtcGamma(curves), std::move(name)}, so the type must be move-constructible and must not take ownership implicitly. The constructor from a raw pointer should be explicit. In ReadRamp the gamma is default-constructed and stays empty when crtc is null. The !gamma test that follows must then read as true without the free function ever being called. So the destructor and Reset should skip freeing the empty value, and Reset must free whatever it held before. The same null guard matters for the fd traits, where -1 must never reach close.

Beyond this file, the output-bounds helpers need the same renames. The toplevel struct moves into the source file with an owning UniquePointer over zwlr_foreign_toplevel_handle_v1_destroy. The destructor then just clears toplevels_ before the manager proxy goes, and Forget only erases by comparing handle.Get(). Other users of UniqueFd probably need nothing, but I still need to check that none relied on Valid() or anything else the template may not offer.

A test for the template should pin down several things. The free function runs exactly once when an owner is destroyed. Reset frees the old value and takes the new one. A moved-from owner holds the empty value and frees nothing. An empty owner converts to false and never calls free. A fake free function that counts calls is enough. For file descriptors, a test should check that -1 means empty and that a real descriptor is closed on destruction.